When the UART bridge is open and the target talks without pause, a command written in the meantime can get stuck. An LED level, for example, goes through the adapter to the target and gets no reply. Target bytes must not be mistaken for that command's reply, held out of the traffic view or dropped, and the command must still be given up in its usual time so later commands go out. Likewise, when a target is already talking as the bridge opens, its text arrives right after the adapter's "-OK". The bridge must still count as open, and every byte after that reply must appear in the traffic view.

The adapter keeps one command at the head of the queue and waits for its reply. scheduleWriteTimeout takes a receivedMark alongside the command, so the wait for a reply is probably judged against bytes received since the write. With the bridge open, the target's own traffic arrives on the same line. A nonstop stream can then look like activity on behalf of a silent command. It may keep that command alive, or it may be parsed as its reply and kept from the traffic view. Opening the bridge has a similar edge. The "-OK" and the first target text can come in one read, and the reply handling has to stop at the end of the "-OK" line and pass the rest on as traffic.

I want the fix to keep reply matching for command lines only, and to let bridge traffic flow straight to the view whatever command is pending. I don't want to lengthen or suspend the command's timeout while traffic flows. A command without a reply has to be given up in its ordinary time, or it holds back every later command. That is the same principle as letting a scan wait no longer than any other command for its first line. The bridge also has to stay open when that command is given up.

Two tests should pin this down. The first has the emulator stream a long run of lines while the user clicks the red slider. It waits until "+LED " reaches the emulator and the stream ends, then checks that the traffic view matches everything streamed byte for byte, that the queue is empty, that uart0BridgeOpen still holds and that no log entry mentions "dropped". The second arms the emulator to start streaming as the bridge begins, runs its own sender thread, and clicks the UART start button on page 4. It then checks that the bridge opens, that the view matches the streamed bytes and that the queue drains.